When tavimor-check runs headless, for example as root in CI without XDG_RUNTIME_DIR, Qt prints its own environment notes to standard error. Scripts that read stderr for the program's messages and progress get this noise mixed in. Stderr should carry only our output unless a debug setting is on. Real Qt errors should still show.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, prepares console output, and then builds the QGuiApplication. Qt's default message handler stays in place, so warnings such as the one about XDG_RUNTIME_DIR, font notes and platform notes all reach stderr. I plan to install a message handler before the application object is built, so that notes emitted during its construction are caught too. The handler passes critical and fatal messages on to the handler it replaced, since those mean a fault in this program. It drops everything else unless TAVIMOR_DEBUG is set to a nonzero integer. Keeping the previous handler and forwarding to it preserves Qt's formatting and fatal behaviour. This is better than setting QT_LOGGING_RULES, which filters by category, so class-prefixed warnings like those from QStandardPaths could only be dropped by switching off the whole default category.

The CLI test should unset XDG_RUNTIME_DIR to provoke the note. It should then check that no stderr line starts with a Qt class prefix such as "QStandardPaths:" or with "qt.".